Grid tests cannot yet tell whether a large figure, such as R$ 74.999.999,99, shows properly in a number cell or footer. A number must either appear whole or appear as "###" with the full value in its tooltip. It must never be clipped to a few digits or show a digit sliced at the edge. The check for leftover pixels after a horizontal scroll looks only at the headings, so stale rows or footers go unnoticed. Both checks are wanted, and they should be shared so that the window-fit checks and the measurement sheet tests can use them.

Today the drawn-text helper records each text item that is not blank with the whole string, a "visible" string and the drawn rect. It judges what is visible against bounding rectangles: the system clip's bounding rect and the painter's clip bounding rect. That is coarse. Non-rectangular clips and the bounds of the widgets around the painting one are not honoured. The helper also only knows whether a character is wholly in, so a digit painted half outside a cell leaves no trace. `drawnTexts` takes the window itself. The screen-grab comparison, `onScreen`, is a private helper in the window-fit code and grabs a whole widget.

I want the record to be finer. Clipping should intersect regions: the painter's clip, the widget's own bounds and those of every widget around it. Each character should be tested on its own, with a `glyphCut` flag for any that straddles the edge and a `box` around the visible characters. On top of that record I want `drawnIn`, which reads what shows within an area and marks a partly painted character with "[cut]". I also want `numberShownFault`, which accepts either the exact text or "###" with the expected value in the tooltip at the area's middle. It should also allow a cell too narrow for the mark to show nothing, as long as the tooltip is there. `drawnTexts` should accept any widget and work on its window.

`onScreen` moves into this header so it can take a part of the widget. `showsAsPaintedAfresh` compares the part in sight against a fresh grab. `staleAfterAScroll` then uses it for headings, rows and footers. The measurement sheet test should insert a row with 74999999.99 and pin every number column's two rows and the footer against `numberShownFault`.